When a level file holds a bad value, the error message echoes the offending text straight back. A bad model path, a bad enemy axis or stray trailing text is affected. Control characters or invalid bytes in the file then land raw in the message or terminal. Rejections should quote what was read in a readable, harmless form instead.

Today the map reader's bad-path rejection quotes the first 64 bytes of the path. The enemy reader's bad-axis rejection quotes the first 16 bytes of the axis. The `Values::end` refusal quotes the leftover word. All three wrap the raw bytes in `std::string`, so whatever the level file contains goes verbatim into the message: escape sequences, NULs, half of a multi-byte character cut by `substr`. I want one shared helper from `platform/Printable.h` that turns a string view into a printable form. Each call site keeps its existing truncation and quoting around it. Escaping separately at each site would drift.

The header has to be included in both the readers' file and the values header. Other rejections that echo file text probably need the same check. Tests should pin that a control byte in a path, axis or trailing word comes out escaped in the message. They should also pin that ordinary text is quoted unchanged.